Users want to turn autostart on or off from the command line with "--autostart on|off", including on machines that have no display. Today every run starts the Qt toolkit first, so a plain command-line action needs a GUI session. The command should finish and exit before Qt ever starts.

Right now makePlatformServices builds the whole bundle in one go: a SystemClock, a ProcessEnvironment, a LocalFileStore, a ShellProgramStarter, a QtReportPrinter, a QtSoundPlayer and the rest. Several of these are Qt-backed. The autostart command only needs to read the environment, probably to find out where autostart entries belong. Calling makePlatformServices just to get that before QApplication exists would construct Qt objects too early.

I'll add makeEnvironment, a small factory that returns just a ProcessEnvironment, and have makePlatformServices call it. That keeps one place deciding which Environment the platform uses. I'm not constructing ProcessEnvironment directly in main because that would tie main to the concrete type. The header gets a declaration and a comment saying it is for work done before the toolkit starts. main then builds the environment and runs AutostartCommand before QApplication. A test should check that the factory returns a working environment without Qt having started.